The Linux display code frees hidapi resources by hand. Enumeration lists are released with explicit calls, and DisplayConnection closes its handle in a hand-written destructor. Any early return or exception between acquiring and releasing a resource can leak it. The vendor and product IDs, and the text narrowing, are also written out more than once, and the copies can drift apart. The wanted outcome is that every hidapi list and handle is released automatically when its owner goes away, and that all callers share one set of display IDs and one narrowing routine.

Today ListDisplays in AttachedDisplays calls hid_enumerate with kDisplayVendor and kDisplayProduct, walks the raw list, and then calls hid_free_enumeration at the end. Open takes a raw hid_device* from hid_open_path and passes it to DisplayConnection. That class owns the pointer, closes it in its destructor, and deletes copying. This works only while every path reaches the manual free, and ownership of the handle rests on convention. I'll wrap the enumeration list in HidDeviceList and the handle in HidDevice, both move-only owners. DisplayConnection then takes a HidDevice by value and moves it into its member. Its destructor and deleted copy operations can go, because the member already handles both. Calls into hidapi go through .get().

In Open, the "if (!device)" test has to keep working, so HidDevice needs an explicit bool conversion. The handle is moved into make_unique. The tool's ListDisplays frees the list before hid_exit, so there I'll call reset explicitly and not rely on scope. The IDs move to the shared kDisplayVendorId and kDisplayProductId names, and the duplicated Narrow helpers become NarrowDeviceText. Tests should check that a default or moved-from HidDevice tests false, and that closing happens exactly once after a move. They should also check that enumeration filtering by usage page, usage and path behaves as it does now.